The CPU floor bench only measures the title screen, which is still. It runs a bare loop that draws with the game's renderer every 16 ms next to the game's own loop, and compares their CPU use. That tells us what the game costs when nothing moves. It says nothing about a screen whose picture changes every frame. We want the same floor-versus-game comparison on an animated screen, the credits roll, so the idle-cost script has numbers for both cases. The bare side should draw the same frames the game draws there, so the comparison is fair.

Right now the bench has two cases. BM_BareTitleLoop calls StartAtTitle, then for PLINTOR_SECONDS (10 by default) it calls ThisGame.Render every 16 ms. It records the intervals and reports process and main-thread CPU seconds per second. BM_GameTitleLoop runs the game's own loop at the title in the same process afterward. The title never changes, so the bare loop only keeps redrawing a list that never changes. That is a fair floor for a still screen and a poor one for a screen that moves.

For the animated case I want the credits roll. The bare loop has to draw real credits frames without running Update, because the whole point of the floor is "draw and nothing else". So I record them first. StartCredits goes through the title, sets SubScreen to kCreditsScreen and calls LockKeys so stray input can't leave the screen. It then runs Update for kRecordedFrames (240) frames and copies DrawR, DrawToRT times kRecordSlots doubles, into CreditsFrames after each one. In the timed loop, ReplayFrame copies frame f modulo the count back into DrawR, sets DrawToRT and raises ListChanged. That is what a normal hand-over does. The only extra work on the bare side is a memcpy-sized copy, which is negligible next to the render. Running the game's update inside the bare loop would defeat the floor. A synthetic moving scene would not match what the game actually draws.

I'm not adding a near-duplicate pair of functions. I'm turning both bodies into BareLoop and GameLoop with an animated flag, so the measuring and reporting code stays in one place. Four thin BM_ wrappers call them, registered title first and credits second. The credits are opened from the title, and registration order is the run order, so I'm leaving a comment on that ordering. StartCredits returns early if frames are already recorded, so the second credits benchmark does not record again. It still calls StartAtTitle first and fails the same way when there is no DISPLAY or PLINTOR_BUILD. The skip message is the same in both cases. Whether re-entering StartAtTitle resets SubScreen is the thing that decides where GameCreditsLoop actually runs. I need to look at it and make sure the game loop really runs on the credits and not back on the title.

I'm also setting ASys.DrawUnchangedFrames in the bare loop. That probably stops the renderer from skipping unchanged frames, so the floor always pays for a real draw. I should check what the game's own loop does with that flag after the bare loop has set it, because the setting carries over in the process. Edge cases: the modulo wraps the replay once f reaches 240, so the roll loops. Each recorded frame keeps its own length, so DrawToRT is restored exactly. The frame data has to fit inside DrawR, and it does, since it came from DrawR in the first place.

The header comment needs rewriting. It should cover the still and animated screens, mention idle_cost.sh beside title_cpu.sh, and mention the share of intervals over 1.25 times the median that the bench reports. That script and any parser of the benchmark names are probably where the other changes land. Title results should stay under their old names.

To check it, I'll confirm that all four benchmarks run under xvfb and that the credits pair reports nonzero CPU. The bare credits loop should sit clearly above the bare title loop, which shows the replay really animates. Skipped runs should still show the same error when there is no display.